Tests that step a real game currently let it write user files such as saves and records to disk, so test runs can leave files behind or clobber a player's data. By default, a game driven by a test fixture should keep no files. Tests that exercise saving should still be able to opt back in.

The fixture's setup brings up the audio manager in fixed-step mode, seeds Random with 1, builds a Game and turns off Direct3D submission, so the game runs headless. Nothing in it stops the game from persisting whatever it normally writes through the user-files layer. Each test run can therefore leave files on disk, and results may come to depend on earlier runs. I want a switch on UserFiles that disables writes globally. The fixture turns it off before constructing the Game, so any writes during construction are blocked too.

Teardown turns writes back on so later fixtures or saving tests start from a normal state. Tests that check saving can turn writes back on explicitly inside their own bodies. The UserFiles side still needs the switch, and every write path has to honour it; I need to check that reads still work. A test should confirm that stepping a game through the fixture creates no files.